When a catalogue file row is fetched into a folder and its body is empty, today the fetch still backs up the existing file under a numbered name and writes an empty file in its place. An empty fetch should leave the folder untouched. The catalogue-file-to-disk write should also go through the same shared path the update subsystem uses, so the two stay consistent.

Today FetchFileRow in this file does its own staging. It stages folder/naz in a FileBatch and streams the body in with fetchBodyInto. It dates the staged file, moves any existing file aside with BackupRename, then commits and returns the file size. A zero-length body therefore still displaces the user's file, and the console only afterwards reports "Problem przy pobraniu pliku (wielkość jest 0) !". The shared header already describes the single staged, numbered-backup write for the update subsystem. So I'll widen that to any catalogue file row and delegate to its FetchFileRow, passing WithBackslash(folder) + naz, the date and false, and return its bytes. That name now belongs to the shared routine, so my wrapper becomes FetchToFolder, and the caller in PobierzPlikzFTP1Click gets renamed too. The directory-row and unsafe-name refusals stay here.

The header comment should say that 0 replaces nothing. This probably relies on the shared routine skipping the write for an empty body, which I still need to confirm. The existing empty-body test flips: out/empty.txt must not exist after the fetch, and the prompt text stays the same.